Two things go wrong quietly when the notes database has been edited by hand or is busy.

First, a bold flag stored as a fraction such as 0.5 loads as "not bold", because it is truncated to a whole number first. A stored flag should count as set when it is any non-zero number or any non-empty text.

Second, copying the database into a destination that another connection holds locked can stop partway with no error. Both the backup and the staging copy then look successful. Such a copy must fail loudly rather than leave a partial result behind.

In `row_to_note` the bold column is read with `whole_number_from(...) != 0`. A stored 0.5 becomes 0 and loads as not bold, even though the value is plainly non-zero. I want one explicit truth rule for stored flags. Text is true when it is non-empty. Anything else goes through `real_number_from` and is true when it is not 0.0. Checking the string case first matters: text is never run through numeric conversion, so a stored word like "yes" counts as set rather than parsing to zero. The existing test that writes `bold = 5` should move to `bold = 0.5`, because that is the value the truncation actually gets wrong.

The copy problem lives in `backup_to` and `write_staging_copy`. Both build an `SQLite::Backup` and call `executeStep()`, then throw away its result. The engine reports a busy or locked database through that result code, not by throwing. So when the destination is held by an exclusive transaction, the step returns early and the caller carries on as if the copy had finished. I'll put the copy in one helper that runs the step and throws an `SQLite::Exception` carrying the code unless it gets `SQLITE_DONE`. Then both call sites get the same behaviour. A retry loop is the other option, but it would only hide the failure behind an unbounded wait.

Throwing here means callers must cope. User-triggered copies from the tray should have failures logged and shown rather than escaping into the event loop, and the tray command wiring is the place for that. The other callers of `write_staging_copy` still need a look to confirm they tolerate an exception.

The new test should open a holder connection on the target, create a table, and begin an exclusive transaction. `backup_to` into a second connection should then throw. After rolling back, the holder's table must still exist, showing the destination was not half overwritten.